When fixing a file fails, the reason travels back only as text, and empty text counts as success. A failure whose text happens to be empty would be taken for a fix, and any error code is lost. Failure should be a distinct outcome carrying its code and its message, with the same user-facing wording.

Today `finish` starts `error` as the string "it could not be examined". If `have_stat_` is set, it overwrites that with whatever `rewrite_file` returns, then treats `error.empty()` as the sign that the file was fixed. This mixes "no failure" with "a failure with no text". If any path in the rewrite yields an empty reason, the code would clear `holding_` and `waiting_` and report `result::fixed` even though nothing was replaced. I want success to be the absence of a value, not an empty string. So `error` becomes an optional holding a small failure record with a numeric code and a `what` text. The not-examined default uses code 0 because no system error lies behind it.

`rewrite_file` has to return this optional record too, and every place it builds a reason needs a look, probably filling in the errno where there is one. The message stays "delimcheck: cannot fix " + name + ": " + reason + "\n", now read from `error->what`.

Tests should pin three cases. With no stat, the result is failed and carries exactly the not-examined message. A rewrite failure still goes through `release()` and reports failed. A success clears `holding_` and `waiting_` and reports fixed.